When the program is started by a relative path such as `./bin/tool` and later changes its working folder, `moduleDirectory()` reports the wrong folder. Anything located next to the module, such as data files, then cannot be found, depending only on how the program was launched and where it has since moved. The module's folder should be reported as an absolute path that does not depend on the launch command or the current working folder. Where the system cannot name the module at all, the existing fallback to the program's folder should still apply.

Today `moduleDirectory()` asks `dladdr` about the address of `moduleDirectory` itself and takes `dli_fname`. If that call fails, or the name has no slash, it falls back to `programDirectory()`. Otherwise it passes the name through `realpath` and cuts at the last slash. For a shared library, `dli_fname` is normally the path the loader used, so this works. For code linked into the main executable, `dli_fname` is probably just argv[0]. A name like `./bin/tool` contains a slash, so it gets past the check, and `realpath` then resolves it against whatever the working folder is at that moment. Once the program has changed folder, the result points somewhere else, or `realpath` fails and the unresolved relative name is cut up instead.

The kernel already knows which file backs each mapped range and gives that name as an absolute path. So I plan to read `/proc/self/maps` and find the line whose start-stop range contains the function's address. The pathname is the text from the first '/' after the range, because none of the fields before it contain a slash. I also need to strip the trailing newline and a " (deleted)" suffix, which appears when the binary has been replaced on disk. I am not calling `realpath` on this name, since the kernel's name should already be a resolved path. The file is opened with "re" so the handle is not inherited across exec.

`dladdr` stays as a fallback for systems without procfs or when no mapping line has a path. It is only trusted when `dli_fname` begins with '/'. A relative name goes straight to `programDirectory()` rather than being resolved against the current folder, which is exactly the failure being fixed. The "cut at last slash" logic is needed in both branches, so I am moving it into a small helper. That helper returns "/" for a file at the root and "." when there is no slash at all.

A test should launch a program through a relative path, `chdir` elsewhere, and then check that `moduleDirectory()` returns the absolute folder of the binary. The same check should be run from inside a shared library. It would also be worth covering a binary that was replaced while running, so that the " (deleted)" suffix does not end up in the folder name.